The test that checks a staging LOCK file planted as a link is neither cut nor written through only covers symbolic links, to a file that exists and to one that does not yet. A hard link to a file with content is a second name for the same file, and refusing to follow links does not catch it. That case needs a test too, so the notes file elsewhere stays untouched.

Today the test builds LOCK with MakeLink, once pointing at an existing notes file and once at one not yet there. Then, for every run, it checks that the folder's contents match what they were before. A hard link behaves differently. The kernel sees LOCK as an ordinary file, so O_NOFOLLOW does not refuse it, and an open with truncate or a write would empty the notes through the shared inode. That makes it the case most likely to slip through. I will give each Case a third field, hard, set it false for the two symlink cases, and add a hard-link case with the target existing. A hard link needs an existing target anyway, so there is no case for one with no target.

For the hard case I create the link with std::filesystem::create_hard_link and its error_code overload. If that fails, as it can on some filesystems, the test skips and reports the message, the same way the symlink branch already skips with whyNot. The rest of the loop stays as it is. The before-and-after comparison of folder_ across every run pins down that the notes keep their bytes. The lock code may need a look to make sure it never truncates or writes a file that has more than one name.